When kexio runs from a copy of the build tree that lacks libtblreadr.so, and LD_LIBRARY_PATH is not set, READFILE fails on every call with a bare "unknown error". Users get no hint of what went wrong. READFILE should no longer fail this way when that separate library is missing, so a relocated kexio keeps reading files such as CSV.

Today the `ReadFile.WithoutTheLibrary` test locks in the bad behaviour. It copies `bin/kexio` and every `lib*.so` except those starting with `libtblreadr` into a `ScratchDir`. It then runs `READFILE("a.csv", "csv")` with `--json` and LD_LIBRARY_PATH unset. It expects a nonzero exit and the exact JSON error object with message "unknown error", arg null and line 1. The failure comes from READFILE depending on libtblreadr.so being found at run time beside libkexio.so or on the loader's path. When that lookup fails, the error is turned into a generic one.

I am removing that runtime dependency rather than improving the error text. A better message would still leave a relocated kexio unable to read files. Once READFILE no longer looks for libtblreadr.so, the test's setup no longer means anything and its expected output would be wrong, so it has to go rather than be edited. I still need to check the build files and any install or packaging rules that name libtblreadr. `LargeInputsAndPipes` and the other READFILE tests should pass unchanged. A follow-up check could confirm that a relocated copy reads "1\n" from a CSV without error.